The save-lock module still carries a bulk save path (`BulkSave`): many documents under one lock, committed in batches, with skip-or-rollback handling for failures. We want it gone. Saving should go only through the single-document lock paths. Tests and benchmarks that exercise the bulk path should go with it, so the module, its tests and its benchmarks cover only the save paths we keep.

Today `BulkSave` takes a `SaveLock` in its constructor and opens a `UnitOfWork` lazily on the first `add`. In `SkipFailed` mode it wraps each document in a savepoint. It rolls back to that savepoint on an `AppError` and records the index and text. In `RollBackBatch` it drops the open unit of work, subtracts the batch from `m_saved` and rethrows. It commits every `m_batchSize` documents. `finish` frees the lock inside the last transaction, then commits and marks the lock released. That is a second set of transaction and lock rules beside `LockedSave`, and it has its own failure semantics to maintain. I'm deleting it outright rather than folding it into `LockedSave`, because the goal is one save path, not a reshaped bulk one. `LockedSave`, `SaveLock` and `saveLockFree` stay as they are.

The class declaration and its long usage comment go from the header. I still need to check whether `<functional>` or `<vector>` includes there were only there for it. The three bulk tests go from the concurrency test file. With them go the `sale` helper and the `QSet` include, and the file's top comment becomes about concurrent workstations. The journal and purchase benchmarks lose their bulk cases, the `kBatch` constants and the bulk wording in their header comments. I'll search the project for any other callers before building. The remaining concurrent-posting test should still pass unchanged.